When A* search finds a cheaper way into a cell it has already closed, it reopens that cell by its own separate route rather than the one used for cells that are new or were dropped from a full open list. The two can drift apart, probably most visibly when the open list is full. A reopened cell should be handled exactly like a newly discovered one, so the lists stay consistent and the path stays correct.

Right now, when `run()` finds a cheaper `g` for a cell that already has a pool slot, it checks whether the node is open or closed. In both cases it writes parent, `g`, `f` and `state.g`. If the node is open it calls `openReorder`. If it is closed it calls `closed_.eraseIndex` and then `openPush`. A node in neither list falls through to the later code, which treats it as new. So a reopened closed node skips whatever that common path does, probably any handling for a full open list and any other setup of a fresh node.

I keep the open case as it is: update the fields and call `openReorder`. For any other node I erase it from `closed_` and let it fall through like a dropped node, so reopening and new insertion share one path. I still need to check that `eraseIndex` does nothing harmful for an index that is not in `closed_`, and that the fall-through path sets `state.g` and the node fields itself. A test should reopen a closed cell both with room in the open list and with the open list full, and then check the path cost and that no index ends up in both lists.